Part levels (PARTLOD) have two gaps. When a level fails, whether the part no longer rebuilds without the excluded features or nothing is left to show, the part is still saved with that level's half-made configuration, and check-in lists it as a member. A failed level should leave nothing behind. Also, when a level excludes a feature that others are built on, those dependants go with it silently; the result text should say so. A face colour set in the model must also hold in every configuration that has the face, even when the part is saved showing a configuration without it.

The current test for a broken level sets up a part "P" with levels "Good", "Broken" and "Later". It expects exit code 1 and the message "PARTLOD \"P\": Error while creating LOD \"Broken\"". It also expects three configurations in the saved part, no "Later", and "Default" shown. So today the configuration opened for "Broken" stays in the file after the failure. That is wrong: a level that was not made should leave no trace, the same way a failed connection point now takes back its plane and sketch. The new expectation is two configurations, "Default" with the pocket (1000 - 180) and "Good" at 1000, still showing "Default". A checkin run should list "(VARVALUE \"Good\")" and never mention "Broken".

A level can fail in two ways, and I want both covered by the same test, run in a loop under SCOPED_TRACE. If the pocket's sketch lies on the plate's top face, removing the plate takes the pocket with it and nothing is left to show. If the sketch lies on the XY plane, the pocket survives but cuts nothing, so the part does not rebuild. Either way the configuration has to be removed, and whatever was active before has to be shown again. The volume and member checks sit inside the loop, so each variant is held to the same rules. A separate conversion test injects an E_FAIL on IFeature::SetSuppression into the levels example and expects only "Default" and "Full" to remain. That is the third way, where SolidWorks itself fails the call.

For dependants, the levels example gets a stud on the pocket's floor. Going by the added volume term pi * 4 * 8, it is probably a cylinder of radius 2 and height 8. The "Simple" level leaves out "Pocket", so the stud goes too, and "Simplified" is still exactly 32000. I prefer to report this rather than refuse the level. The user asked for the pocket to be gone, and a stud floating with no support makes no sense. So err should now carry exactly one note: "natlinkhost: Notes: PARTLOD \"Levels\": the level \"Simple\" leaves out \"Stud\" with \"Pocket\", which it is built on". The exit code stays 0. This is a note, not an item that was not built.

The colour check covers a subtle case. The part is saved showing "Simplified", where the pocket floor does not exist. If the colour is kept on a face that is only found in the active configuration, it is probably lost or never applied in the others. The test opens the saved part and cycles through "Default", "Full", "Simplified" and back to "Default", looking for the face at (4, 3, 6) with normal (0, 0, 1). It expects no face in "Simplified" and red (1, 0, 0) everywhere else. Returning to "Default" at the end catches any colour that only survives the first switch.

Opening saved documents is repeated boilerplate: an errors/warnings pair around sldWorksOpenDocument, plus an ADD_FAILURE when it returns null. The shared configuration helpers all do this, and the assembly test repeats the errors/warnings pair but checks the result with ASSERT_TRUE. I'll use a shared openSaved helper from the saved-documents test header, which probably reports the failure itself. That lets configurationsOf, componentConfigurations and openAssembly just return empty results.

Everything else has to follow the tests. The levels example needs the stud and the red floor. The level builder has to remove a failed configuration and restore the previously active one, and it needs to collect dependent features for the note. I still need to check how dependants are found in the feature history.